The process-level test that launches the simulator and the utility is tied to the simulator's old log wording. The simulator now announces its listening address as "listening on 127.0.0.1 port N", not "address:port", and its frame log lines carry the length as "in N". The test should accept these new formats so it finds the port and confirms the 19-byte Get_Device link and the 5-byte Get_Live_Data polls. Until then the suite breaks on a cosmetic change, and the integration coverage it provides is lost.

Right now UtilityLinksToTheStandInLoggerAndPolls starts QUILLON_SIM_EXE with port 0. It waits for a line matching "listening.*127\.0\.0\.1:(\d+)" and then pulls the port out of that line with ":(\d+)". The simulator's listening message probably no longer has a colon between address and port, so the wait times out, the ASSERT fails and the real check never runs. Later the test looks for the numbers 19 and 5 as bare words anywhere in the Get_Device and Get_Live_Data lines. That is loose: with the port or other numbers printed on those lines now, a bare "\b5\b" could match something other than the frame length.

I'll change the wait pattern to "listening on 127\.0\.0\.1 port (\d+)" and take the port with "port (\d+)". I keep the two steps separate rather than reusing the first capture, because WaitForLine returns only the matched line. Anchoring the port to the word "port" also avoids catching digits from the IP address.

For the frame checks I'll require "in 19\b" and "in 5\b", which ties each number to the length field the simulator logs. The trailing \b stops 19 from matching a prefix such as 190. The leading "in " keeps a stray 5 elsewhere in the line from counting. I need to check that the simulator really prints "in <length>" on those lines, since the exact wording there needs a look. The timeouts and the final check that the app is still running stay as they are.